The stdout-capturing helper is copy-pasted, identically, into at least two test files: the maintenance-commands tests and the shell-command tests. Any fix to how output is captured then has to be made in every copy. Tests should share one definition so the copies cannot drift apart.

Right now the maintenance-commands test file defines a static captureStdout. It flushes stdout and opens a QTemporaryFile. It dups STDOUT_FILENO, points stdout at the temp file, runs the action, flushes again, restores the saved descriptor, and returns the file contents. If the temp file fails to open, it returns the literal "capture failed". The shell-command test file has the same body in an anonymous namespace. Because the two are duplicates, a change to one, such as error handling or restoring on failure, would not reach the other. I'm moving the helper into a shared test header, capturestdout.h, which sits with the other shared test helpers like modalcloser.h and recordingrunner.h. Both files include it and drop their local copies.

The shared version should keep the same signature, taking a std::function<void()>, and return the same QByteArray. That way no call sites change. I still need to check whether either file pulled in headers like QTemporaryFile or unistd.h only for this helper, and whether the build needs the new header or its source listed. The existing tests that compare captured output are probably enough to confirm behaviour is unchanged.